A termination signal sent to the program today can end a run partway, for example between the purge and the writing of opening movements, and that leaves a company's archive damaged. A closed standard output must not end a run at all. A termination request should stop the run at a point where nothing is half done, both unattended and with the window open, so that the next run can finish the work.

At the moment main parses the command line, builds the ConfiguredClock, and then goes to either the unattended path or the window and QApplication::exec(). Nothing handles signals, so the default action applies: SIGTERM or SIGINT kill the process wherever it is, and writing to a closed pipe probably raises SIGPIPE and kills it as well. I plan to call riapri::installStopSignals() once, before the mode branch, so both modes get the same behaviour. The handler should only set a flag and ignore SIGPIPE. The run code then checks stopRequested() between steps and returns Stopped, and each company's opening becomes one transaction.

In the GUI a signal handler must not touch Qt. So I let a QTimer check the flag every 200 ms. If no run is in progress it calls QApplication::quit(). If a run is going, it waits until window.runInProgress() turns false, and that requires FrmRiapri to expose runInProgress(). Tests should cover a stop sent before the lock, between companies, and at each test stop point, and in every case the next run should finish the remaining companies without doubling any stock.